Every header in the project is included by bare file name, e.g. "gbk_codec.h" or "fake_user_interface.h". That only builds with one flat include path, and a name says nothing about which area it belongs to. Includes should name the project subdirectory the header lives in, so they stay unambiguous as the tree grows.

The drug entry dialog test includes its own header, the platform pieces (dialog_template, message_box), the GBK codec, and test helpers (fake_user_interface, keyboard_input, modal_dialog), all by bare name. The other sources do the same. That works only while the build adds every source directory to the search path. It also lets two headers with the same name in different areas collide. I am qualifying each include with its directory, measured from the project root. The dialog goes under dialogs/. Dialog_template and message_box go under platform/. The codec goes under store/. The helpers go under tests/support/. I am not adding more search directories, since that would hide the same ambiguity again.

Since the paths change, I re-sort each include group alphabetically by the full path. This has to happen in every file at once: production sources, the dialog template resource header, the tests and the benchmark. The build setup then probably needs the root as the only include directory, and that still needs a check. No behaviour changes. The existing tests should just compile and pass unchanged.